`report --read` opens the line from the global line settings. A station that has its own port, baud rate and format is therefore read on the wrong line, and the read fails or reaches the wrong converter. The report should read the converter on the station's own line, falling back to the line settings only for a station without one. If that line cannot be opened, the error should name it in full. A bad `--since` date should print only its reason, not the whole usage text. A read that matches the latest snapshot should still count as "as left".

Today `ReadAsLeft` calls `ReadComOption` on the user database and builds the port as "COM" plus the stored interface number. It takes the baud from `BaudRateOfIndex` and the format from the stored options. It ignores the selected station entirely, so a station wired to COM2 or reached at a tcp:// address is read wherever the global settings point. The open failure message names only `options.port`, which is misleading once ports can be device paths or network addresses.

The fix is to read the station's line by its table name with `ReadStationLine(UserDb(), station.table)` and copy its port, baud rate and format into `LineOptions`. Looking up the station's line covers the fallback to the line settings for stations without a line of their own, so I don't need to branch here. The failure message becomes "the station's line" followed by `StationLineText(*stationLine)`, so the user sees the port together with the speed and format that were tried. The `com_settings.h` include is no longer needed. The report's line text should use the same per-station lookup, so the document shows the line that was actually read.

Keeping the read changes too. At present I call `KeepConverterSnapshot`, reload all snapshots, and return the last one, failing if it is not a Read. Snapshot keeping now skips a read that finds the values of the latest snapshot. In that case the last row may not be a Read, and "the values were not kept" would be a false error. So I build the snapshot with `ConverterSnapshot` and pass it to `KeepSnapshot`. I return that in-memory snapshot whether or not a new row was written, because it is "as left" either way. This also avoids reloading the whole history just to find what I just produced. The dialog's read path should get the matching treatment.

For `--since`, `UsageError` prints the whole usage, which buries the real reason, an impossible date. I call `Failure` with the reason and return `kExitUsage` directly. The exit status should still be 2, and stderr should carry only "velmora-cli: report: " plus the reason.

The tests should pin several things down. In the --read test, the line settings stay on COM1, which leads nowhere. The simulator is mapped to COM2 and the station's line is set to COM2 at 9600. The read must then succeed, and the report must show "COM2, 9600 bit/s", which proves the station's line was used rather than the global one. The kept snapshot should still appear. A `--since 2026-02-30` call should exit with status 2 and write exactly the one-line reason to stderr. An edge case still worth a look is a read with zero values: the CLI path keeps and returns it regardless. The existing partial-read warning stays, since parameters that were not read keep their last recorded values.